When the alarm file cannot be written, for example because the disk is full, the user gets a save error, but nothing in the alarm list shows which alarms differ from the file. It is unclear whether the change survives, and whether it gets written later. Such a change should stay in the list, marked as not saved, and be retried with the next change and once more as the program ends. If that last try also fails, the user should be told which alarms are lost. The file on disk should stay as it was. Load and save messages should name the file they mean.

The clock window tests cover an unreadable settings file in one case. That test turns the conf into a folder, starts the program, presses OK in the options window and expects two messages: the load message and "The settings could not be saved". The alarm file is now getting the same treatment. Its load message starts to carry the native path, and the save path is growing retry behaviour. So the tests need to cover both files with the same claim: the file is named in what the user reads, and it is never written over.

I am turning the old test into a data-driven one with a "settings" row and an "alarms" row. Each row gives the file name and the start of the message it expects, with %1 filled by the native path. For the alarms row there is no button to press that saves without a change, so I call savealarms() on the program's alarm store directly and expect it to return false. Both rows then check that the path is still a folder. Both expect exactly two messages, the second containing the path followed by ": it is a folder". That second check is slightly looser than before about wording but stricter about naming the file.

The larger need is a change that cannot be saved. The new alarmChangeNotSavedMessage and alarmChangesLostMessage texts say the change stays in the list "marked (not saved)", that Tockaro tries again with the next change and at the end, and which changes are lost. To test that end to end I need a save that really fails and a way to make it succeed again partway through. On Unix a file size limit does this. A FileSizeLimit of 16 bytes makes the write fail like a full disk, and resetting the optional lifts it. The test is therefore wrapped in Q_OS_UNIX.

The scenario seeds "First" and "Second" through formatAlarmLine, so the file is in the real format. Then it adds an alarm through the editor, deletes the first row, and exits from the tray menu's Exit action rather than ending another way, because the user is there to be told. The failedSaves column, from 0 to 3, says how many of those three saves fail. For each row I check the list text with and without kNotSavedMark after each step. I also check that, after the deletion, the unsavedNote label is visible only while changes are still unsaved. That happens when failedSaves is more than 1, and then the label should name the file and "\"First\" (deleted)". Every message should start with the save error and the path, and there should be exactly failedSaves of them. With 3 the last one must list the new alarm and the deleted "First" as lost. A restart then shows "Second|Alarm mes…" in every case but the last, where the file is untouched and shows "First|Second". Exactly one end request must be recorded, so the failure at exit does not block ending.

Edge cases the rows pin down: a save that recovers on the next change clears the marks of both changes, and a save that recovers only at exit does too. The new alarm shows as "Alarm mes…", which is probably the editor's default message cut short by the list column. I am comparing against that text as the list shows it rather than assuming the full message.

For this I add two helpers. editor() finds the open frmaaddalarm among the top-level widgets. rows() joins the first column of the LV tree widget. The remaining includes cover the alarm headers, QMenu, QTreeWidget and the size-limit helper. The one-line helpers chime(), form() and options() get reformatted to match. The other tests' fake stores need an unsaved() that returns an empty set, which is a separate matter.